The inverse tool, which turns a spectrum file back into a picture, can only use the exact direct transform. That costs on the order of W × H × (W + H) operations, so large spectra take a long time to invert. The forward tool is getting a fast option (`-f`) that uses an FFT. The inverse tool should accept the same option, so a user can round-trip a picture quickly. Without the option, it should behave exactly as it does today. The `-r` rounding option, the "Inverse transform not finite." refusal and the output files should keep working as they do now with either method.

Today `inversePicture` sets up a `DftProgress` and a `ProgressShow` itself. It calls `idft2dToImage` or `idft2dToImageRounded`, which do the direct inverse DFT and the gray rendering in one call. It then reports either "Couldn't allocate memory." or "Inverse transform not finite." before turning the status into an exit code. Because the transform and the rendering are fused in the library, no other transform can be put in front of the rendering.

So I first split the library side. The fused path becomes `transformAndRender`, which runs `dft2dThreads` and then a render-only step, `renderInverse`. The render-only step checks that the real parts are finite and runs `complexToImage` or `complexToImageRounded`. I expose it as `inverseToImage` and `inverseToImageRounded` so that a tool can invert the plane by any means and then render. The old `idft2dToImage` entry points keep their behaviour. The new ones also refuse a null plane with `kStatusArgument`, and do nothing for a size below 1, as before.

The tool then calls the shared `runTransform(fast, …, kDftInverse)` that the forward tool also uses, followed by the render-only call. The progress display moves out of this file. The memory failure message probably moves into the shared helper too, so I drop the `kStatusMemory` branch here and return early on any non-OK transform status. The not-finite branch has to stay, because the renderer still reports it. An alternative is to add an FFT mode flag to `idft2dToImage` itself. I prefer to keep the library's direct-DFT API unchanged and let one helper own the choice of method for both tools.

In `main`, `fastTransformCheck(fast)` runs before any file is opened. That way an unusable fast option is probably refused before outputs are created. `kFastOption` joins the option table so that usage text lists it.

Tests should pin down several things:
- Without `-f`, the output is identical to the current output.
- With `-f`, the result matches the direct transform within rounding.
- `-r` is honoured with both methods.
- A spectrum containing NaN or infinite samples is still refused with the same message under both methods.
- When the fast check fails, the run exits without leaving output files behind.